The device log cannot be built for Windows because it calls POSIX file functions directly and hashes imported files with OpenSSL's EVP interface. Appending a line uses open, write, fsync and close on a descriptor. The import computes its SHA-256 digest through an EVP context. Logging and importing should work the same way on every platform we ship to. Each appended line should still be flushed to disk before success is reported. Import digests should match what earlier versions recorded, so files that were already imported are still recognised.

Today AppendLine creates the parent folder and then opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It issues a single write and fsyncs. It reports strerror text, or "the line was cut short (disk full?)" when the write is partial. ImportLocked builds an EVP_MD_CTX and feeds it each line read by getline, adding the "\n" only when the line was not the last one before EOF. It then finalises into an EVP_MAX_MD_SIZE buffer and passes that to Sha256Hex. Both pieces tie this file to POSIX headers and to OpenSSL. The file I/O header already has separate POSIX and Win32 implementations, so the platform split belongs there and not here.

I'll have the io layer own both pieces. AppendDurably takes a path and a byte span, creates the file owner-only, appends it in one write, and flushes to disk. It returns an empty string on success or the reason on failure, which is the same contract AppendLine already has, so AppendLine can return it directly. Keeping the create_directories call here preserves the current behaviour of making the folder first. The error wording will probably change slightly, because the partial-write message now lives in the io implementation. That needs a look if any test compares the text. For hashing, a streaming Sha256Stream with Update and Finish replaces the EVP context. Its constructor cannot fail the way EVP_MD_CTX_new could, so the early SQLITE_NOMEM return moves to Finish. Sha256Hex in the other file takes a span of bytes, so I pass the digest array directly. Changing Sha256Hex to go through the io one-shot hash removes OpenSSL from this whole directory.

Two edge cases matter. The bytes fed to the hash must stay exactly the same: the line, plus a newline only when `whole` is true, so a file without a trailing newline hashes the same as before. The digest is compared against the import record, and if it drifted, already-imported files would be imported again. Also, the NOMEM failure now happens after the index rebuild instead of before any line is read. That is acceptable because `fail` still aborts the import.

Tests should pin the SHA-256 of known inputs, including empty input, and check that a streamed hash equals the one-shot hash. They should confirm that a file without a trailing newline gives the same digest as before. For AppendDurably, they should check that repeated appends accumulate, that a missing file is created, and that an unwritable path returns a non-empty reason. Any remaining headers like fcntl.h elsewhere in this file still need a look.